The save handler behind BitBtn4 writes the exported RTF text atomically through its own inline QSaveFile code. Other parts of the app probably need the same write-whole-file-or-fail behaviour, so this save should use one shared routine instead of a private copy.

Right now BitBtn4Click sanitises the name, builds a path ending in ".txt" in the current directory, and writes the output of rtfOf into a QSaveFile. It throws std::runtime_error with "Cannot create file " plus the path if open fails, if the written byte count differs from data.size(), or if commit fails. That logic is generic and does not belong in a form. I'm moving it into a helper, WriteFileAtomically(path, data), declared in platform/files.h. Then the form includes that header and no longer needs QSaveFile.

The helper has to keep the same contract: an all-or-nothing commit that leaves no partial file behind, and a throw on any failure, because callers probably rely on the exception for error reporting. I still need to check whether other call sites elsewhere duplicate this pattern and can switch too. A test should pin down that a successful call writes exactly the bytes given, that an unwritable path throws, and that a failed write leaves the existing file untouched.